When the dice panel writes its quick-roll list, through Load List or after deleting a preset, it can overwrite a save that another window made to the same file in the meantime. Those rows are lost. Every write of the list should take in such a save first, so nothing is lost.

Right now Load List writes the file itself. It uses the panel's rows and `m_encoding`, then calls `panel.wrote` to mark the list written. `saveQuickRoll` also calls `DiceListFile::saveQuickRoll` directly. Neither path first asks `readListAgain(Reading::BeforeChange)`. So a save made elsewhere is never merged in before the write. I'll give both panels one shared `writeList` on `ControlPanelWindow`. It does the look, the write through the guarded format, and `listWritten`. Load List gets it as `panel.write` instead of `encoding` plus `wrote`. A notice can let another save land while it is up, so the look should repeat until the file reads as last read.

For `deletePreset`, saving right after `removeEntry` is wrong now. The merge inside the write would treat the editor's still-held entry as a change the list must keep. So the save moves after `clearEditor`, still only when `row >= 0`. A test should script a save elsewhere while the notice is up. It should check that the written file keeps those rows and does not bring the deleted preset back.